Today the command port serves any connection, whether or not anyone at that workstation has logged on, and nothing records who logged on or changed a password. We want a successful logon to mark its address as a workstation the command port may serve. We also want every login and password change, successful or failed, written to an audit trail when the trail is enabled, since patient-data access must be traceable.

LogonSession today knows only the socket, the LogonQueue, the LogonGuard and the options. In onOutcome it reports failures and successes to the guard, and nothing outside the logon port ever hears that a workstation logged on. The command side needs that fact to decide admission, so the session has to tell a shared registry of live workstation logons. I'm giving the constructor a WorkstationLogons reference, which is always present because the server creates it at start. Auditing is optional, so it gets an AuditTrail pointer where null means nowhere. I'm forward-declaring both in the header and storing them as members.

In onOutcome I report a logon with its address, its computer name trimmed to 64 characters, the user name and the user id. I record every attempt except a rights query, which has no new password and the rights marker as its password. A password change counts as successful when the answer is PasswordChanged, and on failure the answer goes into the detail. ZelServer has to pass both objects. A test should check that a failed login is audited but not registered, and that rights queries are skipped.